Each start-up probe declares its own copy of the same little event filter, which notes the window's first paint. The copies are identical and can drift apart. Probes should share one definition of "the window has painted" next to the shared ready-reporting code, with behaviour left as it is.

Today this probe's main defines a local struct, PaintSeen, that derives from QObject. It holds a pointer to a local bool, painted, and its eventFilter sets that bool when it sees a QEvent::Paint. It always returns false, so the event still goes through. The poll timer checks painted and then calls reportReady and quits. At least one other probe carries a character-for-character copy of the same struct. The natural home for a single copy is the header that already provides reportReady, since every probe includes it. I'll put a PaintSeen class there that owns its painted flag as a public member. That drops the pointer and the separate bool.

The header then needs QEvent included. Here the local struct and bool go away, the filter is installed as before, and the poll lambda reads paintSeen.painted. The other probe gets the same change and keeps its extra Listening and log conditions. Behaviour is meant to stay identical. The check worth keeping is that each probe still reports only after a real paint, and that the filter never swallows the paint event.